The options dialog has no way to choose the search engine used by the address bar, the search bar and the blank page, even though the setting exists. Users should be able to pick one of the known engines on the domain completion page. A custom template they already have should show up as its own entry and not be silently replaced. The test cases should cover both saving and loading.

The domain page in TFrmOptions currently builds only the line edits for the Ctrl, Shift, Ctrl+Shift and Alt domain templates. load() and saveControls() move those between the form and TkrSettings, but nothing touches SearchEngine(). I plan to add a combo box named cbxSearchEngine to that form. It will be filled from KnownSearchEngines(), using the display name as the item text and urlTemplate as the item data, so saving only has to store currentData. A free text field would be the other obvious choice, but it would make users type URL templates by hand. The combo keeps the common case to one click.

The edge case is a stored template that matches no known engine. findData returns a negative index for it, and I will append it as one extra item whose text and data are both the template. That way saving without any change writes it back as it was. The combo needs a member pointer, the include and a forward declaration in the header. I will also add a test case to controlCases. Picking index 1 should store KnownSearchEngines().at(1).urlTemplate. Loading a custom template should select it and leave exactly one more item than the known list.